The FAT and exFAT recovery engines each carry their own copy of the loop that reads a file's data as one run of consecutive clusters and passes it to the caller's sink in pieces of about a megabyte. The two copies are almost identical but already differ in small details, so any fix to how a run is read, how a short read or read fault is reported, or where reading stops at the volume's end has to be made twice. I want both engines to share one implementation, with unchanged output for callers, including exFAT's zero-filled tail past the valid data length.

Right now CProfessionalFatRecovery::WriteContiguousData and CProfessionalExfatRecovery::ReadItemData each allocate a buffer of runClusters whole clusters, where runClusters is kDataRunBytes divided by the cluster size but at least one. Each then loops, asking ReadVolume for the smaller of the remaining sectors and one run's worth, clipped to what is left of the volume. When ReadVolume succeeds but returns nothing, they stop with kErrReadFault. Partial data goes to the sink together with the read's result, and only after that is a failed read returned. The only real difference is that each takes the sectors per cluster from its own layout object, and that exFAT then reuses the same buffer, cleared to zeros, for the tail beyond the valid length.

I am moving the loop into the shared base class next to ReadVolume, as a helper that takes the absolute first sector, the cluster size in bytes, the byte count and the sink. Without a layout object, it works out the run length in sectors as runClusters times clusterBytes divided by the sector size. So it has to reject a zero cluster size or one that is not a whole number of sectors. It also checks that first lies inside the volume. The callers already check this with InVolume, but the helper should not depend on them. When the volume runs out, the count becomes zero and the loop stops with success, the same as the existing copies. Both kDataRunBytes constants go away. exFAT now needs its own zero buffer, sized to the smaller of the tail and a megabyte.

Tests should show that both engines return byte-identical data for contiguous files. They should cover a file that runs past the end of the volume, a read fault in the middle of a run (partial data first, then the error), exFAT files whose valid length is shorter than their size or zero, and rejection of a cluster size that is not a multiple of the sector size.